When the host changes a switch, a machine type, the oversampling choice or a knob (through automation, a state restore or an undo of its own), the editor's undo history should not record those changes as steps. Undoing the user's own edit afterwards must not roll back what the host did. Only changes the user makes through the editor's controls should become undo steps.

Today the editor's GestureRecorder is an AsyncUpdater. Every change notification from a switch, machine type toggle or the oversampling box calls schedule(), and when the message loop finishes that burst it records a single undo step. The controls report any change to their parameters, whoever made it, so a host setting speed, typeC or oversampling probably turns into an undoable step. Undoing a later user click could then also revert the host's change. I'll make the recorder a parameter listener on the watched parameters (the switches, the machine types and oversampling), with the machine types passed in as the radio group. That lets it tell whether a burst included a complete change gesture, which is what the attachments send for a user edit. A burst with a gesture becomes one step. Any other burst, such as a host restore, becomes the new point of comparison instead.

The radio group matters because switching one machine type flips two toggles, and that must still be one step. The test sets speed, typeC, oversampling and comp from the processor side. It expects zero undo steps and a disabled undo button. Then it clicks gainLock and expects exactly one step. After undo, gainLock is back on, while speed stays off, typeC stays on and oversampling stays at 3.